The calculator popup works out its own screen position under the editor, while the other in-place drop-downs (pick list, image list) repeat the same placement rules. All of these popups should be placed the same way from one shared rule, so that a fix in one place fixes them all.

Today `ShowUnder` sizes the window with `AdjustWindowRectEx` and then places it itself. It reads the work area through `SPI_GETWORKAREA`, falling back to the full screen metrics. It clamps x to at least `work.left`, then to at most `work.right - w`, so the right edge wins when both apply. It puts y at `editorRect.Bottom` and flips the popup above the editor (`editorRect.Top - h`) when it would run past `work.bottom`. The pick-list and image-list drop-downs probably carry near-identical code in their `DropDown` methods, which still needs a look. That duplication is the same kind as the list behaviour and button geometry now being pulled into `TgxDropDownList` and the button-rect helpers.

So I'll have `ShowUnder` call a shared `PopupPosition(editorRect, w, h)` and keep the frame sizing, `SetBounds`, `SetWindowPos` with `HWND_TOPMOST`/`SWP_NOACTIVATE`, `ShowPopup` and `Invalidate` as they are. The helper has to reproduce these rules exactly: the clamp order, the flip-above condition and the work-area fallback. Only then do the other drop-downs keep behaving as they do today once they switch to it. A test should pin three cases: the popup opens below and left-aligned in the normal case, shifts left near the right edge of the work area, and flips above near its bottom.